The disassembly can show a name only where a name already sits at an instruction. It cannot name an absolute address that an instruction refers to, such as a memory operand or a branch target. That address has to be turned into a place in the file and matched to the name there. Callers need this so operands read as names, not bare hex.

Today ExeNames reads the name list once and can only look a name up by its text with Find. Nothing ties a virtual address to a file offset, and nothing finds a name by offset. The header reader is the one part that knows the layout: PE sections and their image base, ELF segments. So I want ExeNames to keep a lazily read ExeHeader next to the lazily read names, in a mutable optional like mNames, and to hand the address mapping on to it. I don't want to parse headers a second time here. At does a lower_bound on the offset-sorted list, so it relies on All() staying sorted by offset. That needs a look in ReadExeNames. At returns a name only on an exact offset match.

The mapping has edge cases. Only bytes that really lie in the file map. A PE section maps up to the smaller of its raw and virtual sizes, or up to its raw size when its virtual size is 0. PE headers map up to SizeOfHeaders. An address below the image base, or a relative address, maps to nothing. So does a PE32+ file, whose image base is not read. A section running past 4 GiB keeps only its lower part. Tests should pin each of these cases, and compare against objdump's section placement for the compiled seeds. The header file now needs to include exe_header.h.